When a station on another system drops a file into a box whose name is not valid UTF-8, the network cannot handle it. The name cannot be reached as decoded, so the file is tried on every pass, indefinitely. Such a file should be set aside once, with its bad bytes shown as '_' and ".refused" after the name. Every other file should keep moving as usual.

Today filesWith asks QDir for the entry list with a "*.ext" filter, regular files only and no symlinks, sorted by name. QDir decodes each name into a QString. A name with bytes that are not UTF-8 comes back altered, and probably nothing built from that string opens the real file on disk. So the file is never moved or refused, and it turns up again on every round. Patching this at the places that open the file would not help, because the decoded name has already lost the original bytes. I therefore read the folder myself with opendir/readdir and keep the names as bytes. I match the suffix on the bytes and skip a name that is nothing but the suffix. I lstat each entry and keep only regular files, which preserves the old Files|NoSymLinks meaning. Then I decode each name with a stateless UTF-8 QStringDecoder. If decoding fails, I rename the file in place. Every byte outside 0x20 to 0x7F becomes '_', and ".refused" goes on the end. I log the event to stderr and skip the entry. The names that remain are sorted, as QDir::Name sorted them before.

The test creates "QSO_\xff\xfe.in" in box 2 using raw open/write, since QString cannot spell that name. It also puts a normal QSO_22.in beside it. It runs two rounds. It checks that QSO___.in.refused exists, and that stations 1 and 3 each hold exactly one "out" file, QSO_22.out. That shows the bad file was set aside and not passed on, and that the good one still went through.